Visual FoxPro tables that carry the system column `_NullFlags` (type letter '0') are not handled properly. That column holds no value of a row. It should read as blank, refuse direct writes, stay byte-for-byte as it is when records are rewritten, say "none NULL" in new records, and never count as a column to copy or as one the other table lacks. Separately, a file whose end-of-file mark stands where a counted record should begin is rejected as "not a table". The message should instead say the file is damaged, at which record, and how many records the header counts.

Today the header comment on FieldDef lists 'C', 'N', 'F', 'D', 'L' and the FoxPro 'I', 'B', 'Y', 'T', and says any other letter is read as raw text. So `_NullFlags` currently passes as an ordinary text column. It then shows up in RecordCopy's name matching and can be written through like data. I plan a dedicated codec, SystemCodec, with `system_column()` true. RecordCopy skips such columns when it pairs names. Writes to the column raise an error naming it. Rewrites leave its byte alone, and a new record gets the "none NULL" value. In the test setup that byte is '\x00', with '\x02' marking S_DOX as NULL. Keeping this in the codec, and not as special cases in Table, keeps type knowledge in the place field_codec.h already describes. This header only needs its comment to name '0' as a system column.

For ParseDbf, the documented outcomes are kTruncated, kExtraRecords and a catch-all kNotATable. An end-of-file mark where a counted record should begin currently lands in the catch-all. That wording is wrong for a file a program probably stopped writing partway. I add kEndMarkInside, carrying the record number and the header count, next to kExtraRecords. That also means a new FailureKind, its reason text with {record} and {said}, and a TextFor case. The comment on ParseDbf lists it among the outcomes and keeps the tolerated quirks unchanged. An end mark after the counted records still counts as tolerated.

The tests should check several things. A system column reads blank and rejects SetString with its name in the message. RecordCopy reports nothing missing. Edit and Append keep or zero the flag byte on disk. The Russian message for kEndMarkInside should come out exactly as written.